When a ZIP image job ends, its result window runs modally from inside the report that ended the run. That report can come from the job's thread, which waits on it, so the job stays held for as long as the result window is open. Opening the result window should not hold the job's thread.

ZIPProgressWindowController::showResult builds the end window, sets it up for success or failure, and then calls kit::ModalRun::runModalForWindow directly. The copy controller already avoids this: it defers the modal run through platform::mainAsync, guarded by a QPointer, so the report returns first. Copying that deferral into the ZIP controller would give two subclasses doing the same thing, and any future job window would have to remember it too. Instead I'm moving the deferral into JobProgressWindow. It gets a private, non-virtual showResult, and subclasses only provide a makeResult that builds and returns the TCImageWindow. Both the copy and ZIP controllers change to this, the header overrides change with them, and ModalRun leaves both controllers.

The deferred lambda has to hold QPointers to both the progress window and the result window, because either may be gone by the time it runs. A test for the ZIP path should check that the global queue goes idle while the end window is running, or once the run has ended with no window. That shows the job's thread is no longer waiting while the result shows.